Three problems today. When the demo finds no data archive and no loose data files, it prints a separate "not found" line for every file and never says where it looked. After a seek, a pause that is taken out before the next tick is measured wrongly, so playback jumps when it resumes. And there is no way to redraw the current frame in place, for example after a reload, the way the run itself would have drawn it. The wanted outcome: a single up-front message saying where the data was searched for, correct timing after a seek, and a faithful redraw of the current frame.

At start-up, StartDemo reports a damaged archive and calls OpenDemoArchive, ignoring what it returns. It records files_missed before LoadDemoParts and passes the difference to SetReloadBaseline. If there is no archive at all and no loose files, nothing says so as a whole. The user gets one "not found" line per file and no hint of where the demo searched. I want one line first, "kra: no data:", followed by DescribeDataSearch(ExecutableDir()). It should print when OpenDemoArchive returns an empty path and a first loose file is also absent. The intro's first image, "presents.png", is a good probe for loose data, so I'll keep that name in a constant with a comment explaining the choice.

The reload baseline is going away. Reloading now gathers load problems by itself and no longer compares missed counts against the first load. So StartDemo no longer needs to count files_missed or call SetReloadBaseline. I'll still confirm that nothing else calls it before I drop the declaration.

ContinueTimer moves the timer from the replay's VirtualCounter back to the platform's counter after a seek. Today it rebases only start_count. last_count stays in the replay counter's time base. If the demo is paused before the next tick, ResumeTimer probably measures the pause from last_count, so the result is off by the gap between the two counters. The fix is to compute one shift, the platform count minus the replay count, and add it to both start_count and last_count. The fallback stays as it is: when the platform counter is not a VirtualCounter, or its frequency differs from the replay's rate, RestartDemoTimer runs.

For redrawing, the step-then-paint sequence in StepDemoFrame is what I need. It steps the part, clears the frame unless PartCoversFrame says the part's first image covers it, then paints. I'll pull that into a helper so StepDemoFrame and a new replay path share it instead of duplicating the clear rule. The replay path saves the clock and timer, then runs SeekDemo to the current seconds. The seek stops one frame early, so the current frame still has to be stepped. When the seek lands exactly one timer.delta short, the run was on the fps grid, and I step with that same delta so the picture matches. Otherwise the clock is in real time, and I step by whatever brings the parts up to the clock. Advancing a copy of the clock gives the part id. Afterwards I restore the saved clock and timer, so the next tick continues as if nothing happened. SeekDemo has moved the music, so I seek it back to the saved seconds.

Edge cases. The grid test is an exact float comparison; if it misses, the off-grid delta covers the case, so the result stays close. The delta can come out zero or negative, for instance at the very start where the seek cannot step back. Then nothing is drawn, and the function returns false so the caller knows the frame is stale. Restoring the timer whole also undoes ContinueTimer's rebasing, which is what a redraw that must not disturb playback needs.

Tests should check several things. A replay at a grid time must produce the same pixels the run painted. An off-grid replay must land the parts at the clock. A replay at time zero must return false. Clock, timer and music position must be unchanged afterwards. A seek followed by a pause and resume must give the paused length, not a jump. The "no data" line must appear exactly when there is neither an archive nor presents.png.